Load-testing the calendar means getting thousands of appointments into a workspace, and the only way today is to create them one request at a time, which is slow and clutters the run with setup work. We want a dev-only, loopback-restricted way to fill a workspace with many appointments in one call. The caller gives the workspace, a count and an ISO time range. Each meeting should be 30 to 90 minutes long, with starts spread evenly across the range, so the calendar sees a realistic, repeatable load.

The dev routes already include a bulk seeding route that runs its inserts inside one store::Db::Tx, commits once, and answers with a count and a list of ids. I'll follow that same pattern for appointments so a large batch lands atomically and fast. The new route is guarded by requireDevLoopback, and it inserts through c.app.records.insert with an actor that carries the workspace and no user. Going through the records layer rather than writing rows directly probably keeps whatever validation and indexing appointments normally get. Input is bounded: workspaceId up to 200 characters, the two ISO instants up to 40, and count from 1 to 50000 with a default of 1. rangeStart and rangeEnd must both parse, and the end must come strictly after the start. An unknown workspace gets a 404.

Placement has to be deterministic. I take the span as the range minus 90 minutes, which is the longest meeting, so a meeting never runs past rangeEnd unless the range is shorter than 90 minutes. Each start sits at span*i/count from rangeStart, floored to a 15-minute step. When the range is 90 minutes or shorter, every meeting starts at rangeStart. Lengths cycle through 30, 45, 60, 75 and 90 minutes using i%5. I return ids only when count is at most 100, so a 50000-row response does not bloat. Tests should check the bounds errors, that all endTimes stay within rangeEnd, that starts fall on the 15-minute grid, and that ids are omitted for large batches.